The benchmarks can only build one kind of generated table: six fields, with every 1000th row deleted. I need a second generated table for timing text comparisons. It should carry an extra passage-name column whose values differ only in case ("Main Drain" and "main drain"), and its deleted rows should not all share one value. Two other problems need fixing. A generated table from an interrupted run is reused as if it were complete. The SQLite copy used for comparison is built with a hard-coded six-column schema, so it breaks for any table shaped differently.

Today EnsureFeatureTable creates features<rows>.dbf straight under its final name. It fills the fields STATION, SUFFIX, DEPTH, NOTE, SURVEYED and FLAG, then walks back from the end deleting every 1000th row. It returns early whenever the file already exists. That early return is the trouble with interrupted runs: if a run stops partway through writing, the half-written file has the finished name, and every later run trusts it. The table is also never closed explicitly before the path is handed back.

I'll turn the body into a private writer that takes a file stem, a deletion step and a flag for the extra PASSAGE column. EnsureFeatureTable keeps its current behaviour by passing "features", 1000 and no passage. The new survey table passes "survey", 997 and a passage column that cycles through five names, two of which differ only in case. The step matters. With a step of 1000, every deleted row is a multiple of five, so each one would land on passages[0]. A step of 997 spreads the deletions across all five passage values, which makes a filter on PASSAGE see deleted rows of every kind.

To avoid half-finished files, the writer creates the table as name + ".part", closes it, and only then renames it to the final path. The existence check still looks only at the final name, so a leftover .part file is never taken as finished. Because the working name no longer ends in .dbf, I set the table type to dBASE explicitly rather than relying on the extension. Probably nothing else would infer the format correctly from a ".part" name. I also need to confirm that createTable overwrites a stale .part left by an earlier crash instead of failing.

The SQLite copy lives in the benchmark's main file as MakeNative, together with a Check helper. Its CREATE TABLE statement lists the six columns by name, and its bind loop runs over exactly six values. I'll move this into the shared bench helpers as MakeNativeTable. The schema will come from the fields of the query result: each column is named after the field, with its type taken from sql::ColumnTypeOf, and the placeholder list is built to match. The bind loop will run to rows->fieldCount(). Commas go in front of every field whose number is above 1, which assumes field numbers start at 1; I should check that against FieldDef. Check moves into an anonymous namespace here. The main file drops its own copies and calls MakeNativeTable, and this file needs sqlite3.h, error.h, the query header and the table_module header.

Deriving the schema from the query, rather than adding a second hard-coded schema, is what allows the same routine to copy the survey table or any later table. It also keeps the SQLite column types aligned with the ones the table module reports. Values still bind by kind: integers, doubles, and text with SQLITE_TRANSIENT, with everything else as NULL. Dates and booleans therefore arrive as integers, the same as before.

A test should pin down several things. The features table written through the new path must match the old one, with the same fields and every 1000th row deleted. The survey table must have the PASSAGE column cycling through all five names, with rows 0, 997, 1994 and so on deleted. After a successful run no .part file remains, and a leftover .part is never returned as a finished table. Finally, t.sqlite must have one column per field of t, with the field names, and hold as many rows as the live rows of t.